Several lines in the command-line front end run past the column limit that the project's formatter enforces. Running the formatter therefore rewraps them, and a format check fails on this file. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay free of unrelated rewrapping noise.

In Send, the call to TransferManager->SetOnFinishUpload puts the whole lambda that sets finished on one line. In Run, the "account" branch builds info from WebService->GetAccountInfo with a break after the equals sign. Both are wider than the formatter's column limit, or are not split the way the formatter wants. I plan to take the formatter's own wrapping rather than hand-tune the lines. For the upload callback, that means breaking after the opening parenthesis and putting the lambda on its own continuation line. For the account lookup, it means keeping the call on the first line and aligning the second argument under the first. Nothing else in these statements changes: the captures, the atomic flag, and the arguments all stay the same.

The same limit catches overlong lines in other files, such as the pipeline test app, the transfer manager header and the pipeline tests. Those probably need the same pass in the same change so the whole tree is formatter-clean at once. No behavioural test applies. The check that matters is that the formatter reports no diff and the existing tests still build and pass.